The customer–product form's graph page keeps its own copy of the filter fields, the key-characteristic list and the plot. The capabilities form's graph page does the same. The two copies drift apart in how they read and limit the filter bounds. The graph page should behave the same as the other portfolio graph pages and share their handling, so that later fixes land in one place.

Today this form header keeps two things of its own for the graph page. The first is graphRows_, a std::vector of cust_prod::GraphRow that holds the graph list's rows as items and key characteristics. The second is graphFilter(), which returns cust_prod::GraphFilter. GraphFilter parses its four texts itself: an empty or non-numeric field becomes 1 or 10, and no limit is applied. It then checks importance and match inside admits(). setBound has its own separate reading and limiting code. The capabilities form is being moved onto a shared portfolio page setup, and keeping a second hand-built copy here would split the logic.

So the header stores a PortfolioPage* graphPage_, forward-declared, with nullptr as the default. graphFilter() returns portfolio::PlotFilter, and <vector> is no longer needed. In the ops code, passesGraphFilter and buildGraphRows take portfolio::PlotFilter. buildGraphRows returns a std::vector of portfolio::PlotRow, where a row's owner is the item's position and its entry is the key characteristic's position, with no entry on the heading row. BoundEntry becomes portfolio::LimitedBound, and setBound reads through portfolio::limitBound; that reading needs checking against the old one, where no number read as 0. Excluded key characteristics must still fail the filter. Tests should pin down the heading and child row order, the three-blank indent, filtering on both axes, and the limiting of bounds.